The batch benchmark wires a CSV source to the BatchPrinter by hand, with its own title and row callbacks, and then finishes the sink itself. The CLI batch command is now moving to a shared batch-run path that also handles row selection, row failures and characters GBK cannot hold. The benchmark should time that same path, so that its numbers reflect what users actually run.

Right now BM_BatchCsvToPdf builds a data::RowHandler whose onTitles passes the titles to batch.setTitles and whose onRow calls batch.printRow with a position it counts itself. It then checks that source.read succeeded and that sink->finish() returned ok. That is a private copy of the batch loop. It never covers row selection or the unprintable-character handling the CLI now goes through, so as the CLI moves to engine::runBatch the benchmark would drift away from what it claims to measure. I'll build a cli::DataSourceRows over the CsvSource and call engine::runBatch with an empty engine::RowSelection, which probably means all rows. The benchmark must not spend time on progress drawing, and runBatch needs an engine::BatchObserver, so I'll add a small observer, Unobserved, that does nothing on rowPrinted, rowFailed and warning. That is better than reusing BatchProgress, whose terminal output would skew the timing.

The failure test changes shape too. Before, it was read status plus sink finish. Now it is the result's readError being non-empty or its finished flag being false. I'm assuming finished covers finishing the sink, which the runBatch header still needs to confirm. Row failures are not counted as failure here, same as before, since printRow's result was ignored. The CSV holds plain text, so no unprintable characters come up. The benchmark needs the two new headers, and it relies on DataSourceRows closing the source after reading.